Glyph names that are not in the Adobe Glyph List or the Zapf Dingbats list map to no character today. That covers "uni20AC", "u1F600" and "c65", and also index-style names such as "g3" used in TrueType /Differences. The text and glyphs behind them are lost. These names should resolve to the character or glyph they stand for.

Right now GlyphNameToUnicode finds names in the Adobe list, or in the dingbats list when ADingbats is set, with the "four" and "l" fallbacks. Anything else returns 0. Many generators write names that carry their value: "uniXXXX", "uXXXX" up to six hex digits, and "cNN" character codes. Some TrueType producers also name glyphs by index ("g3", "glyph12", "index7"). I'll keep the table lookups first so that a listed name keeps its value. Only when nothing matches do I parse the name. The hex parsing accepts upper case only. In a "uni" sequence every 4-digit group must be valid hex, and only the first one is returned. Surrogates, values above 0x10FFFF and zero give 0. The c-names take two or three decimal digits and must be below 256.

Index names need their own function, GlyphIndexOfName, which returns -1 for any other name. They are not Unicode, so GlyphNameToUnicode must keep returning 0 for "g3". The renderer can then call GlyphIndexOfName only after the Unicode lookup fails, and only for embedded TrueType fonts. Tests should pin down lowercase hex rejection, wrong lengths, surrogates, the 0x10FFFF bound, "c256", "g65536", and "g3" mapping to 0 as Unicode.